Writing a priced record into lcalcdev.dat, Prefman.dat or furnmat.dat takes too much ceremony today. Each caller has to pass the file together with the enlargement table, repeat the keyed-read parameters, and keep its own count of failed writes. The pricing code and the GRUPDEV writer should be able to read and write these keyed files directly. Failed writes should be tracked with the file they belong to, not by every user of it.

Right now PricingContext carries a mutable GrupdevFiles pointer and an io::WriteLedger called failedPrefmanWrites. StoreLocalPrice wraps WriteEnlarging in a CountedWrite and marks a write failed when it does not return kKeyedDone. UpgradeSupplierRecord takes a DataFile plus an EnlargeFile. It spells out store::KeyedRead with blockCount, unit, HashSelector::kVariableLength and 0, then calls WriteEnlarging. GrupdevWriter repeats the same pattern with its own failedWrites ledger. The enlarge table and the failure count are things each file owns, yet every caller has to thread them through by hand. GrupdevFiles has to be non-const only because enlarging updates the driver's DataFile pairs.

I'll let GrupdevFiles hold store::KeyedFile handles, passed as pointers, and give each handle Read, Write, unit() and blocks(). The handle takes care of enlargement and counts its own failed writes. PricingContext can then hold a const GrupdevFiles* and drop the ledger. UpgradeSupplierRecord shrinks to (KeyedFile&, supplier, material). LocalMaterialPrice dereferences ctx.files->furnmat. BuildGrupdevs takes const GrupdevFiles&. The block_cache include goes away.

The block-1 reads and writes in GrupdevWriter stay raw io calls through unit(), because they are not keyed records. The kNoUnit early return in UpgradeSupplierRecord must keep working through unit().

Tests have to build the handles themselves and point files at them. They should check that GRUPDEVs, links and Prefman prices still read back correctly, and that an old 16-byte supplier record is still upgraded.